When a configuration query gets back an answer with a bad checksum, or an answer for a different command, the sequence carries on as if nothing were wrong. That hides link problems. Such answers should end the sequence with a clear failure. Block-read announcements are the exception, since their answer is never used.

Today `ConfigInterface::query` sends the report, reads the 9-byte answer, traces it, sleeps the after-answer pause and returns success. It never checks whether the answer's checksum holds or whether byte 1 names the command that was asked. So a garbled or mismatched reply passes silently into whatever uses it. I'll check both conditions after the pause and fail with `BadAnswer`. The catch is `readSection`: it queries only to announce a block read and discards the answer, so there a strict check would abort reads for no gain. I'd rather not add a separate unchecked query method. Instead I add an `Answer` parameter that defaults to `Checked`, and `readSection` passes `Ignored`. Every other caller gets strict checking without edits.

Alongside this, the same set of changes makes the listener's poll interval configurable through `LinkTimeouts`. It also makes acknowledgement waits count the preset-colour commands. Tests should pin down three things. A bad checksum fails. A mismatched command byte fails. An ignored answer still succeeds.